Every stroke edit today makes the overlay rebuild its whole input region from scratch. That means recomputing the screens, the passthrough rectangles and every stroke's coverage. The region should track stroke changes and update only the pixels those strokes turned. It must still always equal a freshly built region.

Today pointerRegion does everything in one pass. It bails out on the capture and picking flags, intersects the window pixels with the screens' frames, and subtracts the passthrough rectangles to get `allowed`. Then, unless takesEverywhere holds, it intersects that with strokeRegion(). The controller calls it on every update, so any stroke edit reruns the part that has nothing to do with strokes. I want to split out the stroke-independent half: the allowed pixels plus whether the rule takes the pointer only over strokes. The controller can keep that and reapply just the turned stroke pixels while the window's and coverage's revisions still hold. The contract must not change. pointerRegion becomes a thin wrapper that returns `allowed` when overStrokesOnly is false, and otherwise intersects it with strokeRegion, or returns empty when there is no strokeRegion. An empty `allowed` now yields overStrokesOnly false, so the wrapper returns it directly. The parts function must never call strokeRegion.

The controller's old pointerRegion goes away. In its place, updateInputRegion calls an applyInputRegion that does full or incremental counting. A randomized test should apply adds, undo, redo, erasing and moves, including strokes on other displays and display 0, and check that the window region matches a second overlay built afresh after each step.